The layer-tree spill test decides whether a temporary file was created and then removed by counting files whose names start with "vtspill" in the shared system temp folder. That count can be thrown off by anything else writing there. It also ties the test to one file-naming choice. The test should look at spill files in a place only it uses, and it should check exact counts. It also needs to cover one more case: after the root is released, asking for the data set again opens a new spill file, and that file goes away along with the tree.

Right now SpillFiles() walks vtplatform::TempFolder() and counts entries whose filename begins with "vtspill". The test takes a baseline before building the tree, then expects baseline+1 while the BIG data set is open and the baseline again after Root().Release() and after the tree is destroyed. That is a relative count against a folder the whole machine shares. If another process, or a leftover file from an earlier crashed run, appears or vanishes between two readings, the check fails for reasons that have nothing to do with our code. The prefix match also means the test breaks quietly if the spill file's name ever changes.

The cleaner approach is to point the process's temp location at a directory the test owns. Then I can count every regular file in it and compare against absolute values: 1 while spilled, 0 after release. Each test runs in its own process, so changing the environment for the lifetime of a scoped object is acceptable. I'll write a small RAII class that saves the old value, sets the new one in its constructor and restores it in its destructor. On Windows it sets TMP through _wgetenv/_wputenv_s. On POSIX it sets TMPDIR through getenv/setenv, converting the path with NativePath, and FromUtf8 for the saved value. That needs <cstdlib>. This depends on TempFolder() reading TMP or TMPDIR on every call rather than caching the value, which I should confirm in the platform code. If it caches, the spill file would still land in the system folder and the count would stay at 0.

There are a few details to get right. If the old variable was unset, I save an empty string, and restoring then leaves the variable pointing at the test's folder instead of unsetting it. That is acceptable inside a single-test process, but it is worth knowing. Set() only records the old value while FOld is empty, so the restore call does not overwrite what was saved unless what was saved is empty. When counting, on Windows I build the filesystem path straight from the wide string, and elsewhere I go through NativePath. I count only regular files, so any subdirectory does not affect the total. The folder itself comes from the existing TTempDir helper, and I create it before the redirect object so that it outlives the redirect.

I also want the test to cover reopening. After Release() removes the spill file, calling DataSetNode(L"BIG").DataSet() again should load the data set once more (MemberCount() is 1) and produce exactly one new spill file. When the tree goes out of scope, the count should be back to 0. That checks that a released node can still serve requests later, and that a second spill is cleaned up as reliably as the first.

No other test in this file appears to use SpillFiles(), so I can remove it completely instead of keeping it next to the new helper.